Paying from a list in the staff-pay screens can settle an amount different from the one the operator saw. A voucher settlement or a commission payment goes through as long as something is still payable, even if an order was billed or reversed after the list was drawn and the sum has changed. The operator confirms one figure and the books record another. Each payment should go through only at the amount the list showed. It should tell "nothing left to pay" apart from "the amount changed" so the screen can explain which happened and refresh.

Right now PayCommission takes only the salesperson, the user code and the login. Inside a transaction it locks the payable items with a select … for update and sums their vlcomissao. It stamps dtpagcomissao with today's date and writes one paid payable for that sum. If the stamp count differs from the counted items, it tries up to three times and then throws. The only outcomes are a payment of whatever the items sum to now, coddebito 0 when nothing is payable, or an exception. Nothing checks that sum against what the operator was looking at. An order billed or reversed between drawing the list and pressing the button quietly changes the amount paid.

The fix is to pass the amount the list showed into the call. I add a `shown` Money parameter to PayCommission. Under the lock, I compare the locked sum with it and write nothing if they differ. The caller needs to know why nothing was written, so I add a CommissionResult with Paid, Gone and Changed, carried in CommissionPayment. It defaults to Gone, so the early return for zero items keeps its meaning. I also add texts for the Gone and Changed cases so the screens can show one message each. Since the sum is now checked against `shown` under the lock, I can drop the retry loop and run a single transaction. An item billed between the sum and the stamp would show up as a stamp-count mismatch, and that case probably becomes Changed instead of a retry. I need to check that path when I write it.

I could have kept the retry loop and only compared at the end. But re-summing after a conflict is exactly what produces a figure nobody saw. Refusing, and letting the operator reload, is the honest outcome. The same reasoning applies to vouchers, partial payments and full payments of payables. SettleVoucher gains the shown amount. PartialPayment gains a `shown` field ahead of `paid`, and positional initialisers have to follow. PayInFull takes the expected amount and now returns a FullResult rather than a bool, with Done and AlreadyPaid at least. So every caller of these functions, in the screens and in the tests, needs updating.

The edge cases: a second workstation paying the same commission has to come back Gone with coddebito 0, not Changed. That holds because zero items is checked before any comparison. The amounts use comma decimals through M()/Money::parse, and the tests compare formatted strings, so equality has to be on Money and not on text. A failed insert into contaspagar must still throw and roll back the stamp, so that the next payment of the same amount succeeds.

In this test file, the payslip test's cross-workstation payment used PayInFull as a bool. With the new signature it goes through a fixture helper, payAsListed, which probably reads the listed amount and asserts Done. That keeps the test's intent without repeating the amount. The voucher tests pass 150,50 and 10, matching the issued amounts. The commission tests pass 12,34 and 5,00.

The tests should pin down several things. Two concurrent commission payments give Paid then Gone, with exactly one payable for 12,34 covering two items. A refused insert leaves bia's item unstamped, and a retry at 5,00 pays once. Voucher settlement from two connections still gives Settled and AlreadySettled. A separate case should pass a wrong `shown` amount and expect Changed with nothing written. That case is worth adding alongside.